After a repair deletes pictures the network gave up on, only the GUI lists those deleted pictures. The command line and the shared display step show just the item's summary. Every front end should report each deleted picture, and whether it was replaced by a placeholder or taken out of the description.

Today ShowBaobeiState skips any image marked removedByRepair, so the display step's log holds only the summary line for that item. MovingPage makes up for this with its own ShowDeletedPictures. It runs after the first log line of a settled item, only when not moving, and rebuilds each "图片(url)已删除，…" line from tables_. That means the CLI never prints these lines, and the GUI has a second copy of the wording. I would rather build the note in ShowBaobeiState, next to the kNoNewAddress note. It would use new text constants and choose the placeholder ending or the description ending based on tables.replaceImageUrl. Then MovingPage can drop ShowDeletedPictures, along with its row bounds check and IsMoving guard, and just append every line of step.log.

For tests, the repair test in this file should expect a second black line after the summary, "图片(http://p/a)已删除，已换成占位图片", while the cell event and totals stay unchanged. The CLI repair test that follows a stop code needs one line per deleted picture, in image order, placed before the totals. The case with no placeholder address should also produce the "已从描述中去掉" ending.